The trusted-proxy address test builds its request in one very long statement that squeezes a string conversion inside the concatenation. It is hard to read and does not sit well with the project's formatting. Tidy it up without changing what the test checks.

The parameterised test OnlyTheTrustedProxyNamesThePlayer starts a server that trusts 127.0.0.1 and opens a raw connection from GetParam().from. It then sends a request whose X-Real-IP header comes from GetParam().real_ip, wrapped in std::string(...) in the middle of the concatenation. The real_ip field is probably a plain character pointer, so that conversion is needed, but it leaves the statement long and crowded. The same cleanup is going on elsewhere, where overlong lines are being rewrapped. I could simply break the expression across more lines, but naming the value is clearer. A local const std::string real_ip holds the header value, and the request is built from that.

Nothing about the test's meaning changes. It sends the same bytes with the same Connection: close. It still expects the reply to end with a blank line followed by GetParam().seen. The read deadline of 5s stays as it is. No other code needs to follow. The test should still show that only a connection from the trusted proxy gets its X-Real-IP taken as the player's address.